The three export commands (CSV, simple workbook, and formatted workbook) each carry their own copy of the same small piece of code. That code turns the busy cursor on and off while the export runs. The copies are identical today, but any change to the busy cursor has to be made three times, and a missed copy would leave one export acting differently. The wanted outcome is one shared definition of this behaviour that all three exports use. What the user sees must not change: the cursor still shows busy while writing, and the progress window behaves as before.

Right now BMExportCSVClick and exportSimpleWorkbook each declare a std::optional<BusyCursor>. Each then gives the writer a busy handler lambda that emplaces the cursor on true and resets it on false, and then calls writer.run(). exportFormatted has the same lambda a third time, assigned to hooks.busy, with its own busy optional already declared. The three copies differ only in where the lambda ends up. I'll split this into two helpers. The first, busySwitch, takes a reference to the optional and returns the std::function<void(bool)>, so exportFormatted can assign it to hooks.busy directly. The second, runShowingBusy, owns the optional, installs the handler, runs the writer, and then clears the handler by setting it to an empty function. It serves the two ExportWriter paths. The file needs <functional> for the return type.

I am not folding exportFormatted into runShowingBusy. Its busy optional is declared outside the hooks and used by runFormattedExport, not by an ExportWriter, so only the switch itself can be shared there. Clearing the handler after run() matters. The returned lambda captures busy by reference, and busy is local to runShowingBusy, so if the writer kept the handler a later call would touch a dead object. In exportFormatted the hooks and busy probably share a scope, but I should check that hooks.busy is never called after busy goes out of scope. One edge case: if run() exits early, busy's destructor still resets the cursor, which matches today's behaviour.

A test should confirm that during a CSV export and a simple workbook export the busy cursor is set while the writer runs and gone afterwards. The progress-window checks, such as position reaching 100 and the window closing, should still pass unchanged.